The packer's folder walker, and the extractor and file reader alongside it, are written straight against POSIX. They use stat(), dev_t/ino_t pairs, dirent, file descriptors and the umask. Because of this the tool only builds and runs on Unix-like systems. We want it to work on Windows as well. That means walking folders, spotting loops and the output file, and reading file facts in a way that does not depend on Unix headers or types. Behaviour on Linux must stay as it is today.

The walker's header pulls in sys/stat.h because its interface is built around POSIX types. Loop detection in WalkFolder and Walk keeps a vector of dev_t/ino_t pairs for the folders above the current one. output_ remembers the archive's own identity the same way. AddFile takes a raw struct stat. A static BirthTime helper asks the file system separately for a creation time. None of this compiles on Windows, so the only clean fix is to put the platform behind one layer.

My plan is a host header that exposes a portable file identity and a file-info record. The record carries the identity, a kind (file, folder, other) and, probably, the times including the creation time. Identities compare with ==. With that, the walker's signatures take the host identity and info types instead of stat, and BirthTime disappears from the class: getting a birth time becomes the host layer's job. In the source, S_ISREG and S_ISDIR become kind checks. Separator handling in JoinPath and NamesContents has to accept either separator through host helpers, because on Windows a backslash also ends a component. The extractor and the reading helpers move the same way, to host folder and file handles instead of fds.

Edge cases to keep: the no-follow flag passed to AddFile, the output file still being refused as an operand, and a trailing "/." or "\." still meaning the folder's contents. Tests should pin down loop detection on identical identities, refusal of the output file, and JoinPath with an absolute path or with a base that already ends in a separator.